The lookup machinery (the run of workers, the internet session settings) currently sits in the `core` namespace. Widget-level state and window messaging live under `app`. That blurs the layering. Lookup code should form its own module, and the UI-only state should be grouped as UI. Then the view compiles against the new layout and dependencies read clearly.

This view header pulls its run state from "core/lookup_run.h" and its app state and window messaging from "app/app_state.h" and "app/window_message.h". It names `core::LookupRun` and `core::InternetSession` for its members and for `setInternetSession`. `core` also holds plain data pieces like the domain table and field copying. Worker threads and network sessions don't belong beside them. The lookup run now lives in its own `zonedesk::lookup` namespace under a "lookup/" directory, while it still uses `core::DomainTable` and `core::PostTarget`.

I am following the move rather than leaving aliases in `core`, because aliases would keep the blurred boundary alive. Here that means switching the includes to "lookup/lookup_run.h", "ui/app_state.h" and "ui/window_message.h". It also means qualifying `m_run`, `m_session` and the setter parameter with `lookup::`. Callers that build an `InternetSession`, such as the GUI test that sets `throttleRetryPauses`, need the same qualifier. Other includers of the old app headers probably need updating too. There is no behaviour change, so the existing view and run tests building and passing is the check.